When the geometry under the winged-edge generator disappears and a rebuild runs, the working mesh comes back cleared but also loses its settings. Curvature mode, visualization mode and the modified flag fall back to defaults, so anything downstream that reads them sees the wrong configuration. A rebuild that finds no geometry should empty the mesh and leave those settings as they were.

Today both `build()` and `buildAgain()` start by calling `resetMesh(workingMesh)`, and going by the symptom that call wipes the settings along with the geometry. When `build()` then finds strips, the settings are probably set again from the input. When it finds none, nothing sets them, so the published mesh carries defaults for `curvatureMode`, `visualizationMode` and `modified`. Going by the new comment, the mesh's own `clear()` drops the geometry but keeps those fields. So I'll use `workingMesh.clear()` in both places. In `build()` I'll also set `copyCurrent` to 0 explicitly, because a fresh build should not claim that its copy is current. `buildAgain()` replays `builtInput` quietly and needs only the clear. I won't keep `resetMesh` and copy the settings back by hand, since that duplicates what `clear()` already does. I still need to check whether `resetMesh` has any other callers.

The test renders a square with curvatureMode 3 and visualizationMode 5, marks the mesh modified, and then removes the strip set from the scene graph. After a requested rebuild it should see zero faces, zero original faces, both modes unchanged, `modified` still 1 and `copyCurrent` 0.